sndconv's command line has a few rough edges. "-h" is refused when a later option only has a bad value, although sndload's verbs show help as soon as the words parse. An unknown "--name=value" is reported with its value attached, and a flag given a value is called unknown instead of being told it takes none. Anything the user typed is echoed back raw in error messages, so escapes, newlines or C1 bytes can break the line or act on the terminal. The window check also ignores Qt's X11 options (-bg, -fg, --font), so those start a conversion instead of opening the window.

Today, asking for help does not win when another word is wrong: "-h --encoding bogus" exits with 2, so the value check for --encoding runs before help is considered. sndload's verbs give help once the words parse, and sndconv should behave the same way. Words that do not parse still fail: an unknown option such as --frobnicate next to -h should still exit with 2. Only the check of what a value means should come after the help request. So I split the work into two stages. The first recognises options and their arity and stops on the first unknown option or missing value. Then help is printed if it was asked for. Only after that are encoding, gate, jobs, quality and loudness values judged.

The option messages need the same split. Right now "--frobnicate=1" is reported as "unknown option --frobnicate=1", so the value gets blamed as part of the name. I cut the word at "=" and name only "--frobnicate". For a known flag given a value, such as "--stop-on-error=yes", the honest message is "option --stop-on-error takes no value", not "unknown". The first fault must still be the one reported. The existing cases in BadUsageNamesTheFirstFault cover the ordering and stay as they are, apart from the two changed messages.

Every word the user typed goes into a message as it was typed. That includes an encoding name, a --jobs value, and an unknown single-dash option like "-\x1b[2J". An ESC ] title sequence, a BEL or a newline therefore reaches stderr raw and can fake a second "sndconv:" line. platform::EscapeControlChars is also gaining C1 escapes (\u{9b}) and escapes for bytes that are not UTF-8 (\x9b). I pass each echoed word through it rather than writing a separate filter for the CLI, so all tools escape the same way. The tests should cover a raw 0x9b byte and a UTF-8-encoded U+009B in one value. Those two must come out as \x9b and \u{9b}, and ESC, BEL and \n must come out as \x1b, \x07 and \n.

The window decision currently treats only some of Qt's options as window options: -style, -reverse, --platform and -stylesheet, with "-style" alone failing. Qt also takes its X11 options -bg, -fg and -font, in either dash form, with the value in the next word or after "=". sndload already accepts them, so I add them with the same value rules. I also want to pin down how an explicit --window behaves. After a file name it should still open the window, probably because it is an option and not a file. After "--" it is a file name, so no window opens. I still need to check that the "--" handling here matches sndload's.

The help test should assert exit 0 and the usage text for "-h --encoding bogus", and exit 2 for "-h --frobnicate". The fault table should get the escaped-input cases, and the window table should get the X11 and "--" rows.